The tempo comparison table in export_table only measures the player's default export path, so we can't tell how its plain mode performs against the ffmpeg peers and the other methods at each tempo. Add plain-mode export as its own row in the comparison.

Right now export_table builds a single "export" entry in its methods vector. That one command string carries everything: HOME and XDG_CONFIG_HOME pointing at the scratch home, ZARN_PLAYER with --export to the output path, --force, --rate t, and the quoted input path. When o.peers is set, the ffmpeg atempo and other peer methods get appended after it. Plain mode never gets run, so the table has no row for it. I'll add a second method, "export --plain", with the same environment, output, force and rate, plus --plain before the input.

I don't want to paste that long concatenation twice, because the two rows would drift apart. So I'll put the shared prefix, everything up to the rate, in a local string named player and append the input path to it for each method. That guarantees the two rows differ only in the flag. Both commands still write to the same out path, so --force has to stay in the prefix. Nothing else in the loop should need to change, since methods is just iterated. I should check that the table output and its column widths handle the longer method name, and that the player really accepts --plain together with --export.